The trailing comments in this header's declaration groups do not line up. Within a block of neighbouring declarations, the comment columns drift: one comment sits too far right, another too far left, so the notes do not read as one aligned column. The comments should line up consistently within each group, the way the project's formatter lays them out, so the header reads cleanly and formatting checks stop flagging it.

This is pure whitespace work. Three places are off. FileExists has extra spaces before its comment. The comment on RemoveDirectory starts two columns left of the one on CreateDirectories just below it. ExecutablePath and InitLocale sit left of the comment on LongTimeText. The formatter aligns trailing comments across consecutive lines, and the longest declaration in each run sets the column. So I move each comment to its neighbours' column rather than shortening the long lines or moving comments onto their own lines, which would change the layout more than needed. FileExists stands after DirectoryExists, whose line has no trailing comment, so it is not aligned with anything. It only needs the ordinary two-space gap before its comment.

No declarations, signatures or comment wording change, so no behaviour changes and no test logic applies. The check that matters is that running the formatter over this header afterwards produces no further edits. Other headers in the project probably have the same drift and may be worth a look with the same tool.